Reading FDS and NDS input with ErklaerungssteuerReader is not dependable when several requests are handled at the same time. Each request has its own reader and its own ProcessingRequest, but the same metadata. Concurrent reads should succeed and give the same result as reading one after another. The host may process requests in parallel, so a read must not depend on what other threads are reading.

Each caller already builds a fresh ErklaerungssteuerReader (here with a nullptr context) and a fresh ProcessingRequest. So any interference between threads probably comes from state shared behind the scenes. Likely places are parser or session setup, lookup tables built lazily, or the metadata object passed in as &meta_. I still need to look at which of these the reader touches. Callers use separate instances, so that is what should make them independent. Putting one global lock around readFds and readNds would only hide the problem and would serialise the host, so I would rather make the shared pieces safe for concurrent use. That means the metadata has to be usable read-only from many threads at once.

The test should pin down the contract directly. Four threads alternate between readFds on kFds and readNds on kNds by parity, and each repeats 20 rounds to give overlaps a chance to show. Each thread writes only its own slot in codes and anzahl, so the test has no data race of its own. After joining, every slot must hold return code 0. The first element of the ZRVNutzdatenListe must carry 4 + 11 values. The test needs <thread>, and the build may need to link the threading library.